Adding an element or accessory to a specification reloads and redraws the whole grid, even though only a line or two and their groups have changed. On large projects this is slow and loses the user's place. Only the rows that were touched should be re-read and shown, with group order kept correct when a new line appears.

Right now the SQL store class declared in this header tells the session only whether a line exists, through lineExists. insertLine returns nothing. So after an add, ProjectSession::add goes through commitChange, which re-reads the entire view with readView. The session cannot name the rows it touched because the store never hands back line keys. I'm changing the store so that lineExists becomes lineKey, which returns the existing line's key. insertLine will return the new key, and lineGroup will give a line's vid. I'll also add readChange, which reads the rows for given lines and vids. When a line was inserted it also reads the group order, since a new line may create or reorder a group.

The header has to match the interface's new pure virtuals, and the SQL side needs the matching query builders. Any fake store used in tests will need the same overrides. The keep/m_shownRows bookkeeping in the session probably goes away.

Tests should pin down three things. Adding to an existing line reports that line's key with no group order. A first insert reports the new key and fills groupOrder. The rows in a partial read must match what a full read gives for the same lines.